A pack entry in the asset manifest has no way to build a strip of frames that each show one character, such as a digit counter. I want a `glyphs="..."` option where frame i draws character i of the text. The text repeats when there are more frames than characters, and a space leaves its frame plain. An explicit `label=""` should also draw nothing on the frame.

`BuildAll` turns manifest lines like `pack d.psp size=12x14 frames=4` into sprite files that `ReadSpriteFile` reads back. A pack can only carry one label for all its frames, so a digit or letter strip has to be drawn by hand. I also need to check how an empty quoted label is handled today. It probably falls back to some default text instead of meaning "no text". I will add a `glyphs` attribute and select each frame's character by frame index modulo the text length. I will not add a frame-numbering scheme, because the caller chooses the text. A space is treated like an empty label: nothing is drawn. The quoted value must keep its inner spaces, so `"7 7"` has three characters.

The test should check the observable rules. Frames 0 and 2 both show "7" and must match pixel for pixel, so a frame's background cannot depend on its index. Frame 1 holds the blank glyph and must equal frame 0 of a `label=""` pack of the same size. The drawn glyph must differ from the plain frame. Frame 3 wraps back to the first character and must equal frame 0.